The source tree's formatting is inconsistent. Trailing comments are padded into aligned columns in some places and not in others, include blocks are out of order, and long lines overrun the width limit. We want one uniform, tool-enforced style applied across the codebase, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about whitespace.

In this header, the trailing comments on SumScope's enumerators and on the members of PreparedItem and ItemEnv are padded with extra spaces so they line up in a column. Page and Group carry spaces that line them up with the Report comment, and text, lines and font in PreparedItem are padded out. The formatter we are standardising on does not align trailing comments, so each one ends up with a single space before the double slash. This is purely whitespace. The enum values, member types, default initialisers and comment wording all stay exactly as they are. No declaration moves, and nothing that includes this header can notice.

I am applying the formatter to the whole tree rather than hand-editing this one file, so the result stays reproducible. The same pass sorts include blocks alphabetically, splits constructor initialiser lists one per line, and breaks lines that run past the column limit. It also collapses trivial one-line bodies and puts braces for nested structs on their own line. Nothing needs a functional test. The check is that the project still builds and the existing tests pass unchanged. Later edits stay consistent as long as everyone runs the same formatter configuration.